A mouse click pressed and released between two frames is lost, so the player ignores quick taps. Startup and script load failures only pop a message box, name no file, and the game still quits with status 0. Taps should count once, and failures should be recorded and reflected in the exit status.

Today each startup failure in Init and each non-quiet failure in RunScriptFile calls platform_.MessageBox with a fixed text, and kWmDestroy always posts quit code 0. A harness or user cannot tell which file failed, and cannot tell a failed run from a clean one. I want CGame to own a failure record, a FailureReport member. Each call site reports the message plus the file or package involved, if any, probably also writing it to log_. The exit status comes from that record, and a const Failure() accessor lets tests inspect it.

For clicks, the frame probably samples the held button, so a down and up landing in the same gap is never seen. A ButtonLatch member records the press in WindowProc and is cleared after Frame(), so a press counts once. Left is latched only when leftButtonUp_ marks a fresh press, and right only in ModePlay. Tests should pin that a sub-frame tap runs the player once, that the cursor moving on afterwards does not lead it, and that a tap a panel claims leaves the player standing.